The SIMD kernel sources do not match the project's current formatting rules. Long expressions wrap differently from file to file, and the formatter would rewrite them. The code should be brought into line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this file, quantise4 multiplies the even and odd 32-bit lanes of f and r separately with _mm_mul_epi32. It adds a bias of 2^29 − 1, shifts each product right by 30, and blends the two halves back together with mask 0xCC. It then sign-extends the low 16 bits of each lane. The odd-lane expression is wrapped by breaking inside the outer _mm_srli_epi64 call. The formatter, as currently configured, would probably break after the assignment instead and keep the whole call chain on one continuation line. That mismatch is the only problem here; the arithmetic is fine.

I will rerun the formatter rather than hand-tune the wrap, so this file matches the others. The others get the same treatment: over-long statements are split after `=`, at an argument boundary, or after a loop header, and one-line function bodies such as absdiff and pattern_init_sse41 are expanded. No token changes, so the generated code stays identical. A test should confirm that the format check is clean and that the existing kernel tests pass with unchanged outputs.